The users-page tests rely on GUI helpers that sit with the users tests, while the other dialog tests keep their own copies. Those helpers should be shared by every GUI test. The login-row header has also moved into the data layer. Deleting a user now goes through a confirmation prompt. The users-page tests need to compile and keep passing against both changes.

Today this test file includes a local GuiHelpers.h and takes LoginRow from the users directory. The payment-method and customer dialog tests each define their own text-commit helpers and `child` lookups. LoginRow now belongs with the data code, so the include has to point at data/LoginRow.h. The GUI helpers are moving into the shared support directory, split into a general widget part and a scripted-dialog part. I'm pointing this file at those support headers rather than keeping a users-only copy. A copy would drift again, and the other suites are already moving to commitText and `::child` from the same place. The first-window and settings tests need the same include swap.

The behaviour change is that the delete button probably now asks a question through Prompt. In the customer and payment dialogs the test answers it with Ok; on the users page it answers with Yes. The two delete tests here, DeletingAMiddleRowSelectsTheSamePosition and SortedListStillActsOnTheClickedUser, must queue `prompt().answerNext(Prompt::Answer::Yes)` before clicking. Otherwise the scripted prompt has no answer ready. The existing assertions should still pin down the same things as before: the surviving names, the selection after a middle-row delete, and that a sorted list acts on the clicked user, checked through the dialog title. Other tests that press deleteButton still need a look.